The link layer writes its own finished Russian sentences into the log and into job reports. Examples are "Параметры записаны в прибор и проверены чтением", the reasons a write was not confirmed, the port-open error line and the firmware-too-old message. Because of this, only the link decides the wording and the language of what the user reads. The interface cannot translate or rephrase these messages, and tests can only compare strings. I want the link to report what happened as plain facts: what kind of event it was, which job, the outcome, the reason, the fields that differ, and the addresses and counts involved. The user-facing side should then turn those facts into text.

Today FinishJob builds the log sentence itself. It switches on the job kind and fills a format such as kParamsNotConfirmedFormat or kAddressConfirmedFormat through base::FormatText. It uses Joined for parameter names, and SaveDifferenceText turns "block" and "point N" into "блок, точки 1, 2" for a save. The reasons are const char* constants, kReasonRefused, kReasonDiffers and the others, declared next to WriteJob. They are passed around as std::string and stored in JobReport::reason. Other places format their own lines as well: EndJobs reports a save cut short, AdvanceJobs reports another gauge found at the polling address, and the re-write rounds are logged with their round number. So hooks_.log only ever receives text that is already worded.

The root problem is that presentation lives in the transport and job logic. The same fact, such as "the save differs in the block and point 2", is encoded three different ways depending on the branch. A consumer cannot recover the structure from the string. One option is to keep strings and route each format through a translation table. I reject that because the link would still choose sentence shapes and the save-specific phrasing, and the consumer would still get opaque text. Instead, every place that logs will fill one event value and hand it to LogLocked or Log. The event carries a kind plus the fields that kind needs: job kind, outcome, reason, differing names, address, found and expected long addresses, and count and total. Reasons become an enum, and the empty-string reason for a confirmed job becomes an explicit None value.

In FinishJob this removes the whole switch. What remains is lastSave_ = outcome for a SaveCalibration job, and one job-ended event that copies r.kind, outcome, r.reason, r.differing and job.newAddress. The address is filled for every kind, not only ChangeAddress. That is harmless, but the consumer must read it only for address changes. The save wording had three branches: confirmed; differing fields present or refused; and plain "not written". The formatter now has to reproduce these from outcome and differing alone, so I must make sure the event carries enough to tell them apart. It does, because outcome and the differing list are both present. The re-write event keeps the differing list and the round against kWriteRounds. The cut-short event keeps pointWrites - left and pointWrites. In the new-address check, the old nullptr sentinel becomes WriteReason::None, and the comparison has to stay the same.

A lot has to move with this. FinishJob, EndJobs and ForgetGauge take the enum. NoWriteReason returns it. JobReport::reason changes type. The pending log buffer, FlushLog and the log hook carry events instead of strings, and so does the receiver's logging callback. The port error becomes a structured value, the transport's error sink reports error bits, and the sent-frame line and the firmware notice become data. The interface code that prints the log probably needs a formatter that restores today's wording, and that still needs a look.

Since this file no longer needs base/TextFormat.h, I drop the include. Joined, SaveDifferenceText and the format constants go too. InConnectCourse stays.

Tests should pin down the following, as event fields rather than text. Each finished job yields exactly one job-ended event with the right outcome and reason. A job that still differs after the last round ends with Differs and the differing names. Rewrite events count up to kWriteRounds. A save interrupted mid-points reports written and total correctly. Meeting another gauge logs its found and expected addresses before the job ends with OtherGauge. A test on the formatter side should check that the texts users saw before still come out for these events.